Buttons that open a popup menu of owner-drawn items do not work on our Windows layer. The owner never gets the item measured, the menu's drawing never reaches the menu object, and a control cannot choose its own colours through a reflected WM_CTLCOLOR handler. CWnd::SendMessageToDescendants is missing, and GetSystemMetrics(SM_CYMENU) returns 0. Input delivery is fragile too: when a handler sends input of its own, it can be dropped or delivered twice, and a middle-button double click arrives as a left one. These menus, colours and clicks should behave as they do on Windows.

Today the input filter stops an event that Qt hands from a child to its parents by remembering one thing: the last event's pointer, type and timestamp. If the next event matches, it is skipped. That works for plain propagation, but it is a single slot. When a handler sends synthesized input of its own, as a tracked popup menu will, the inner event overwrites the remembered values. The outer event's later hand-on to a parent is then delivered a second time. It also goes wrong the other way: a new event that reuses an address, or carries the same non-zero timestamp and type, is wrongly treated as a repeat.

I want the state to follow the dispatch itself, not guess from event identity. Every input delivery goes through QApplication::notify, so I'll subclass QApplication as Application and override notify. For the seven input types that isInputEvent lists, it pushes a flag onto inputDispatches. The filter sets the innermost flag once translateInput has turned the event into a message. Any later hand-on to a parent during that same dispatch sees the flag and does nothing. A nested dispatch gets its own entry, so it neither hides nor reopens the outer one. A small destructor object pops the entry, so an early return or an exception cannot leave the stack unbalanced. The program must actually build an Application rather than a plain QApplication; that needs a look in the startup code. An input event that goes through the filter outside any notify call finds the stack empty, so it is always translated.

The double-click case is simple. Qt sends the second press of a double click only as MouseButtonDblClick, so that event has to produce the DBLCLK message. The middle button currently maps to WM_LBUTTONDBLCLK, and it should give WM_MBUTTONDBLCLK.

For owner-drawn menus, OnWndMsg does not route WM_MEASUREITEM at all. The header's inline OnMeasureItem just calls Default(). I'll dispatch the message and give OnMeasureItem a real body. For ODT_MENU it finds the permanent CMenu for the menu being measured, which the popup menu code exposes through MenuOfMeasuredItem, and calls its MeasureItem. OnDrawItem for ODT_MENU treats hwndItem as the HMENU, as Windows does, and calls CMenu::DrawItem. Temporary CMenu wrappers would lose the derived BCMenu overrides, so both paths use FromHandlePermanent. SM_CYMENU gets a plain value of 20 so menu code that sizes itself by it gets something sensible.

For colour reflection, OnWndMsg first offers any WM_CTLCOLOR* message to the child named in lParam, skipping a child that is the window itself. In OnChildNotify, the child looks up its reflected WM_CTLCOLOR entry, builds an AFX_CTLCOLOR with the control type taken from message - WM_CTLCOLORMSGBOX, and calls it. A null brush means the child declined, so the parent's own handling still runs. That lets CButtonST return a NULL_BRUSH stock object for a transparent background. SendMessageToDescendants walks the children parents-first and recurses when bDeep is set. It checks IsWindow before each send because an earlier child's handler may have destroyed a sibling. bOnlyPerm is accepted but ignored.

Tests should cover several cases. A handler that sends input during a key or mouse dispatch must not cause the outer event to reach a parent twice. Two distinct events with equal timestamps must both arrive. A middle double click must give WM_MBUTTONDBLCLK. A reflected CtlColor that returns null must fall through to the parent. Owner-drawn menu items must reach the permanent CMenu's MeasureItem and DrawItem. SendMessageToDescendants must visit the nodes in order and survive a child destroyed mid-walk.